The uninstaller tests assume that a program of the product's folder that is still running is always deleted at the next restart. Under Wine, where every file belongs to the user, that file is left in place and the uninstaller's last box says so. The tests fail there and should pass both under Wine and on Windows.

The test helpers header declares path helpers and MarkFrameworkPresent, but nothing that tells a test whether deletions at restart can happen in the common application data folder. The payload tests expect kUninstallAtRestartText and an exit code of 0 whenever a helper is running. The Silent install test also expects the folder to be gone. Under Wine the removal refuses to schedule a restart deletion, because OnlyAdministratorsChange never holds there. So the tests should not hard-code one outcome. They should ask the same question the product asks, using the real rule.

I plan to declare three helpers. CommonAppData returns the ProgramData path. RestartDeletionsInCommonAppData makes a scratch admin folder there, checks OnlyAdministratorsChange on it, and removes it again. PendingAtRestartBytes returns the size of PendingFileRenameOperations. The tests should check that nothing was scheduled when the file is left. They should also check the exit code 1, that helper.exe stays in the folder, and the log line about the left file.